When a replacement arrives without a ModDocId, the dossier keeps the ModDocId the record already had. That value can name a document other than the one the sender replaced. The record should carry no replaced-document identifier in that case, so it reflects only what the file says.

In ImportRun::Replace, after the file is taken in, the found element is updated from the file: DocId, ModDocId when present, creation date and FileInd. When v.modDocId is empty, nothing touches kAttrModDocId, so whatever value was already on the element survives. That value can come from the dossier's own earlier replacement, which may have taken the identifier of the document its name matched. That need not be the document the sender replaced. The record then claims a replaced document the file never named.

The comment already says that what the file says is what the document now is. So an absent ModDocId has to mean absent, and I delete the attribute in that branch instead of leaving it. DocId and the creation date keep their current conditional handling, because the record still needs those. The history test should pin down this sequence: attach, new, attach, new, then a replace without ModDocId that its name finds. It should check that the record no longer keeps a stale ModDocId.